A save that runs into trouble reports the wrong thing. When the disk is nearly full, the message the user sees probably gives no real reason, or a misleading one. It should always say why the write failed, and treat a short write on a full disk as "no space". The opposite also happens: a save whose new content is already written, synced and renamed into place can still be reported as failed. This happens only because the directory could not be synced afterwards, which some file systems refuse to do. The user is then told the save did not happen when it did.

Today `writeAtomically` wraps the temporary file's descriptor in a `QFile`, opened unbuffered with `DontCloseHandle`, and passes it to `produce`. When `produce` returns false, the reason is whatever `QFile::errorString()` holds, or the generic "Schreiben fehlgeschlagen". A short write has no errno behind it, so on a nearly full disk the text is probably empty or vague. I also can't rely on how `QFile` handles EINTR or a partial count on a raw descriptor. After the rename, a failed `syncDirectory` makes `writeAtomically` return `systemError(errno)`. That reports a failure after the target already holds the new content, and errno may well describe a refused directory fsync rather than anything the user can act on.

Instead of keeping `QFile` and guessing at errno after the fact, I'll write a small sequential, write-only `QIODevice` over the descriptor. It loops until every byte is written and retries on EINTR. On a negative return it records the errno text. On a zero return it records ENOSPC, since that is what a stalled write on a full disk means. `produce` probably takes a `QIODevice&`, so it needs no change, but I should check that. If `produce` fails without any write having failed, the generic message still applies.

`syncDirectory` becomes best effort and returns nothing. The rename is done, so nothing is left to undo, and the durability of the rename is the only thing at stake. `fsync` and `close` of the temporary file still fail the save, as they must, because they come before the rename.

Tests should pin down four things. Filling a small size-limited filesystem must produce a reason saying there is no space, not the generic text. A write interrupted by a signal must complete. A directory that rejects fsync must still give `std::nullopt` with the new content in place. On a write failure the target must keep its old content, and the temporary file is probably cleaned up by `TemporaryFile`, which is worth asserting too.